Calibrating a zoomed-out chart view fails today. When the view shows the whole globe in the orthographic projection, or reaches beyond the poles, its corner map points lie outside the projection's domain, and the calibration refuses them as "outside the projection". That is wrong: the view is perfectly usable, and only the pixels that fall off the globe have no position. Such views should calibrate, so that pixels on the globe convert both ways and pixels off it, or positions on the far side, simply fail. Absurdly distant or corrupt map points must still be refused with a clear reason.

Today CheckCommon, which both SetFrom3Points and SetFrom2Points call, does more than check the view size and that the values are finite. For each map point it asks the reference for MapToDatum, and if that fails it refuses the point as lying "outside the projection". The orthographic projection shows a single hemisphere, so an 800 x 600 view at 20 km per pixel is 16 000 km wide, wider than the globe, and its corners have no position. The fit is affine in map coordinates and does not need any point to be a real place. The domain test therefore rejects legitimate views. The existing test MapPointOffTheProjectionIsRefused pins down exactly that wrong behaviour.

I don't want to drop the check and leave nothing. A stored calibration can be corrupt, and a map point billions of metres out is almost certainly garbage. I will replace the domain test with a size bound, a constant next to GeoCalibrationMaxSize in the header. 1e9 m is about 25 times around the Earth, far beyond any view corner. The error names the point and the limit: "map point N (x, y) lies farther than 1000000000 m from the map's origin". Once the check no longer uses the reference, CheckCommon's Ref parameter goes away, and its two callers change with it. The header comment on SetFrom3Points should say that map points may lie outside the domain but within the bound. The per-pixel conversions, PixelToGeo and GeoToPixel, already return false where there is no position, and that is the behaviour the test relies on. The comparison is strict on the absolute X and Y values, so a point exactly at the bound still passes. NaN and infinity are already caught earlier by the "not a number" check.

In this test file I will rewrite the orthographic test as ViewReachingBeyondTheGlobe. It calibrates a view from (-8e6, 6e6) to (8e6, -6e6) centred on a reference at 50° latitude. The centre pixel should map to 50°, 0 within 1e-12. The corner pixel (0, 0) must fail, and so must GeoToPixel for a point on the far side, -50° at 180°. Together these show that calibrating and converting are separate matters. BadCases gets a MapFarBeyondTheEarth row with a Y of -2e9 on the third point. Its message checks the point index and the formatted coordinates.

While I'm here, gtest prints parameters byte by byte when a parameterised case fails, which is unreadable. So I will add PrintTo overloads for TCalCase and TBadCase that print the case name, and include <ostream>. The companion store tests get the same overload.

Other parts of the work travel along: ErrorText is given an explicit length, and the store's integer reader refuses non-whole numbers instead of letting the store round 2.6 to 3. Those belong to their own files. For this file, the tests need to show that an off-globe view calibrates and an absurdly distant point is refused with its message.